Dialoscope forgets everything between runs: the window comes back at its start size each time and nothing the user set is kept. It should remember its settings across runs, stored per user, while the smoke test keeps its own settings file apart from the user's.

Today main sets only the application name, version and icon, builds TForm1 with the Qt user dialogs, and goes straight on to the state-dump handling. The form has nowhere to persist anything. The form-side work probably already gives TForm1 a way to take a settings store, judging by the tests that expect settings remembered across runs and a window size that is no longer the fixed start size. I'll hand it over as a QSettings owned by the form. A default-constructed QSettings needs both an organization name and an application name to find the per-user store, so I set the organization to "Dialoscope" as well.

The smoke test must not read or overwrite the user's real settings. I'll honour a DIALOSCOPE_SETTINGS environment variable that names an INI file. When the variable is empty or unset, the native store is used. A test should pin down two things: the values survive from one form to a fresh form given the same store, and an INI path keeps them in that file.